When the media engine fails to start (for example because GStreamer elements are missing), the receiver screen gives no hint why no stream can ever appear. Its idle panel should show a one-line Turkish explanation of what is missing and which packages to install. While the engine runs, it should show nothing.

Today ReceiverViewState takes an optional engine in its Settings. When the engine is absent, the screen still comes up and waits, and the user never learns why nothing shows. The engine is started, or fails to start, in GlimmoraApp::initializeMediaEngine before any screen exists, and that function swallows the exception. So nothing ever reaches the UI. The engine records a start failure with its missing elements and packages. I want one shared formatter, GlimmoraApp::mediaEngineFailureText, so the receiver and the sender word the failure the same way.

The failure is known before the constructor runs and it never changes afterwards. So I compute it once in the constructor, only when _settings.engine is null, and expose it as a CONSTANT mediaEngineError property. That avoids a notify signal and avoids any polling. If the engine is missing but no failure was recorded, the text is simply empty. The header needs the property, the getter and the member. The idle panel in the receiver's QML probably still needs to bind to the new property. A test should check that the property stays empty when an engine is supplied, and that it carries the failure text when none is supplied.